The company record has nowhere to store a PIX key or the city of the person receiving the payment. Because of that, receipts and booklets cannot print a QR code for paying by PIX. Both values should be kept with the company data, as optional fields, so the documents can show the code.

The EMPRESA column table defines the company fields: name, address, state, country, slogan and the picture. There is no PIX data in it. The payment code needs a receiver key and a city, and the BR Code limits the merchant city to 15 characters. So I'm adding EMP_PIX_CHAVE as text of 77 and EMP_PIX_CIDADE as text of 15. I place them just before EMP_IMAGEM, keep both optional and use the same WIN_TEXT editor kind as the slogan. This table only shapes new databases, so the upkeep routine also has to add the two columns to existing ones with addColumnIfMissing. I note that in the comment.

The company form needs two boxes, tab order that ends on the city, and colouring as optional fields. Before saving, the key has to be checked and normalised, and a key without a city has to be refused. When the city box is entered empty, it takes the company city cut to the column length. The report engine needs a PIX expression. Tests should pin down that an invalid key is refused with nothing saved, and that the city is prefilled and a missing one asked for. They should also check that the stored value is "52998224725|SÃO PAULO" and that the booklet's QR payloads match exactly.